The test harness checks commands that ask a question against rows another program changes while the question waits. Commands whose question concerns no such row, like deleting a table from an exchange file, go unchecked when that table is dropped or renamed meanwhile. They should be covered too.

Today the Befehl base class lets a command name the question at which another program intervenes (frageDesEingriffs). The runner only tries changes of the kinds in qortest::Eingriff, and only for commands with a non-empty datensatz. A command whose question is about a table of an exchange file, or about the whole plant, is skipped entirely, even though another program can drop, rename or replace that table while the dialog waits. I want each such command to name its own changes. A virtual returning a list of them fits this better than stretching qortest::Eingriff, since the Eingriff kinds are tied to rows.

Each entry carries a name for the test row, the statements the other program runs (FremdeAnweisung), the expected message, and a pruefen callback. An empty message means the premise still holds: the command stores what the user chose. A non-empty message means nothing is stored, the window shows the database's state (gezeigt against abfrage), and a second run works. The default returns an empty list, so existing commands are unaffected. The runner gives each entry its own negative row number and drops the satz.leer() skip for these entries. A test should pin the exact message and, through pruefen, the row the window marks afterwards.